Many small built-in routines that the boot and user code call by name are still missing from the native table, so scripts fail on words like `shift-left`, `as-color`, `get-current-dir`, `os-info`, `write-stdout`, `set-quiet` and the per-type tests (`integer?`, `block?`, `series?` and so on). Each one should behave like its Red counterpart, including at the edges: shifts of 32 or more bits, negative colour components, positions past a series' tail. `any-function?` should follow the current definition of `any-function!` even after that typeset is redefined. The help text of `last-lf?` and `quit-return` should also match the reference wording.

The table holds only five entries: `last-lf?`, `quit-return`, `any-function?`, `exists?` and `create-dir`. Each entry is either an `Arg`-level function or a cell-level function marked `WRITES_RESULT`, though `quit-return` is an `Arg`-level function that is also marked `WRITES_RESULT`. `any_function_q` calls the compiled-in `is_any_function`, so redefining `any-function!` at run time has no effect on it. I want every typeset test to look up its typeset word on each call and check `typeset::has` against whatever that word now holds. If the word is unset, it should raise `NO_VALUE` rather than silently answer false. `any-function?` then becomes one more typeset test, indexed into a shared list of typeset names.

The plain type tests only compare the type byte. A template on the type constant, plus a macro that builds the entry with a uniform spec, keeps the roughly fifty tests to one line each. I undefine both macros right after the table. Routines with simple integer in and out, such as the shifts, `stack-size?`, `frame-index?` and `tracing?`, fit the `Arg` path. Everything that builds a series, map or tuple pushes its result onto the stack as a `WRITES_RESULT` routine.

Most of the risk is at the edges. Shift counts below zero become zero. A count of 32 or more gives 0 for left and logical shifts, and -1 or 0 for an arithmetic right shift, depending on the sign. `as-color` raises `INVALID_ARG` on a negative component and otherwise keeps the low byte. `as-ipv4` packs the four components little-endian into one 32-bit word, so a component above 255 carries into the next byte. `as-rgba` reuses the same routine. `count-chars` clamps both positions to the buffer length and answers 0 when the end is not past the start. `pick-stack` is 1-based and returns none outside the live stack.

`get-current-dir` always ends its path with a slash. `set-current-dir` raises `CANNOT_OPEN` with the path when the OS call fails. `os-info` builds a spec block of set-words and strings for name, arch, version and build, then turns it into a map. It needs `stack::TopSaved` so that each pushed string does not pile up on the stack. `write-stdout` flushes the console first. A binary is written raw from its index. Any other value is formed into a text buffer that is held on the stack while `actions::form` runs.

The quiet setters differ from ordinary set. `set-quiet` accepts word, set-word, lit-word or get-word, raises `EXPECT_ARG` for anything else, and reports the change through `block_code::word_value_changes` before it stores the value. `set-slot-quiet` requires a block-like series and writes only when the index is inside the series. It then calls `block_code::changed` so that code caches built from that block are dropped. I still need to check whether the owner-event path already treats these writes as quiet, and whether the new includes (tuple, map, text, os, unicode, actions, trace) resolve cleanly.

Tests should cover:
- `shift-right -8 40` giving -1 and `shift-left 1 32` giving 0.
- `as-ipv4 256 0 0 0` giving 0.1.0.0.
- `as-color -1 0 0` raising an error.
- `count-chars` over multibyte text, and with the positions reversed.
- `pick-stack 0` giving none.
- `any-function?` answering differently after `any-function!` is redefined.
- A sample of the type tests, including the negative cases.